Exporting a message writes its text one line at a time: the exporter hunts for each separator byte and hands every piece to the writer separately. A message's text is mostly short lines, so this per-line overhead adds up. I want the buffered writer to take a whole separated text and write it as lines itself. The output must stay byte for byte the same in both text forms, including empty and trailing lines, and the file should still receive whole chunks.

Today `WriteExportedMessage` loops over the body from `textOffset`, finds each `kLineSeparator` and calls `WriteLine` on every piece, the last piece included. `WriteLine` goes through `Write`, which may convert the text for the form, and then through `WriteBytes` for the line end. The buffer is a `std::string` appended to and cleared on each flush. Every short line pays for two trips through that path.

I'll give `BufferedWriter` a method that takes the text and the separator and finds pieces with `memchr`. In the BBS form, when the writer hasn't failed and a piece plus CR LF fits the room left in the chunk, it copies the piece and the line end straight into the buffer and flushes when the chunk is exactly full. Every other case falls back to `WriteLine`: the host UTF-8 form, which needs conversion, and a line that doesn't fit or is longer than a chunk. For direct copies the buffer becomes a fixed `kChunkSize` array with a `used_` count, so `WriteBytes`, `Flush` and `bytesGiven` move to `used_` too. The exporter then collapses to one call on `text.substr(textOffset)`.

Edge cases follow from "every piece is a line". Empty text gives one empty line, a trailing separator gives a trailing empty line, and consecutive separators give empty lines. That matches the old loop. The fit check must allow equality, so a line whose CR LF ends exactly at the chunk edge is taken directly and flushed. Tests should pin down those small cases, one host UTF-8 case with `\x82` decoding to é and "\n", and lines ending before, at and after a chunk edge plus one longer than a chunk. They should start after a prior "X" and check that every append but the last is a full chunk.